The browse button on each filename edit in the main window is not placed correctly after the form loads. It should sit at the right end of the edit's client area, and typed text should stop short of it. Today the button's own part never finishes loading, so it neither aligns nor repaints.

TApplication::AdoptForm calls Loaded only on the form and its direct components. An edit creates its button as a component it owns while it is being built, so the button stays in the loading state. Aligned children of a windowed control are also placed before the final size and client area are known. That client area exists only after CreateWnd, once borders and edges take their share. My fix is to walk ownership breadth-first, so every nested part gets Loaded. TWinControl::Loaded will realign, and CreateWnd will realign once the window handle exists. Re-laying out on every resize during loading could be another approach, but realigning at these two points fits the existing loading protocol better.

The main-window test checks three things for every sFilenameEdit. The button's right edge must equal the edit's client right edge, the button must be 16 wide, and the button must no longer be Loading. The component test should also record the nested part's loaded event in order.